The profit-and-loss balance document prints expenses as a negative figure ("Gastos     -20,00"), and its figures sit left-packed after the labels, so they do not line up. The expenses line should show an amount, while the result alone carries the sign. Every figure should be right-aligned in its mask's width so the columns read cleanly. A missing value should print as 0,00, not a blank.

Right now the balance document fills each marked line with the figure straight from the report. So "Gastos" gets -20,00, and each amount follows its label with no padding to a column. The sample test shows another flaw: when a period has no expenses, the line is left blank after the label. I want reports and this document to agree. Expenses and income should print as amounts, the result should keep its sign (a loss shows negative), and amounts meant for reading should be grouped, padded to the field's width, and show 0,00 for nothing. The trial balance and P&L reports are moving the same way, so the document should use that same formatting and not carry a separate rule.

For this test the expectations change in two places: the first generated document, and the rerun over an edited copy whose title line is kept. In both, Gastos becomes 20,00, and the figures end at the same column as Ingresos 107,00 and Resultado 87,00. The test with a missing template still leaves the document untouched.